A forked child that stops sending without using CPU, for example one blocked on a lock it inherited at the fork, is never ended. The CPU limit never trips, and the reading parent waits forever. The reader should give up after a configurable period of silence, end the child, and report the read as failed, so that a stuck workbook read cannot hang the caller.

Today `ForkedChild::fill()` does a blocking `read` on the pipe and retries only on EINTR. The child's `Limits` cover CPU seconds and address space, and the system enforces both, so a child sleeping in a wait burns nothing and the parent blocks on it indefinitely. That can happen when another thread held the allocator's lock at the fork. I want the patience counted on the reading side. I'll add `quiet_seconds` to `Limits` with a default of 120 and store it in `m_quiet_seconds` in the constructor. Before each read, `fill()` polls the fd with that timeout, again retrying on EINTR. If the poll times out, I SIGKILL `m_pid` and return false with no bytes, so `read` reports a short read the same way it does for an exited child, and `finish()` then sees SIGKILL. A raw `alarm` would interfere with the caller's signals, so I'll avoid it. The header comments for `Limits` and `read` need updating.

A test should start a child that just calls `pause()`, set `quiet_seconds` to 1, and expect `read` to fail and the finish signal to be SIGKILL. The root cause in the caller also needs a fix: the `.xls` customer load should run deferred on the calling thread instead of async, so no other thread holds a lock when the fork happens.